Several menu commands in the viewer are incomplete. Print does nothing at all. Copy only works when an entry field or multi-line edit has the focus, so a whole display window cannot be copied. Paste simply forwards to whatever has the focus. "Keys help" opens the same contents page as "Help index", so users have no way to look panels up by keyword. Print and Copy/Paste should do real work, and the keys help item should open the help's keyword index.

Right now Command routes IDM_PRINT to an empty case, with a comment deferring printing to the clipboard commands. IDM_COPY and IDM_PASTE go to two local helpers. Both return early when WinTbl.iCount is zero. Copy then sends EM_COPY only if the focus answers WM_QUERYDLGCODE with DLGC_ENTRYFIELD or DLGC_MLE, and Paste sends EM_PASTE blindly. IDM_HELPINDEX and IDM_HELPKEYS share one case that calls WinDisplayHelpPanel with panel 0, so both show the contents. I'll drop the local helpers and call PrintClipboard, CopyCommand and PasteCommand. These probably belong with the display-window and clipboard code, which knows how to copy a whole window and has the new secret-clipboard and selection queries. Putting that logic here would spread it across two places. I still need to check that those commands keep the empty-window-table guard, or handle an empty table themselves, since the early return goes away with the helpers.

For help, I'll split the shared case. IDM_HELPINDEX stays on panel 0. IDM_HELPKEYS passes HELP_PANEL_INDEX, the keyword index the help module now builds from ":keywords" lines, so that module has to accept that id without a matching panel. The shipped help file then needs keywords and real panel text. A test should load the built KEMOS2.HLP, check that every panel id the buttons use and HELP_PANEL_INDEX display successfully, and check that the file holds substantial text lines, not just titles.